The coordinate selection method is passed around as a bare number. The window counts 1 for a lat/lon box, 2 for indices and 3 for centre and radius, but the engine numbers them another way, and the control-file writer silently swaps 1 and 2. This is easy to get wrong. The method should be a named choice held in the window state, and the mapping to the engine's numbering should live in one place.

Today ControlFileLines takes a qint16 selectionMethod in the window's numbering, which the header comment gives as 1 box, 2 indices, 3 centre. Each case of the switch also sets a local method string to the engine's number: window 2 becomes "1", window 1 becomes "2" and 3 stays "3". The default case returns an empty list. Callers read this number from basModule::SelectionMethod, a global, and MethodRefresh assigns the magic values 1, 2 and 3. The swap only shows up in a comment, and a writer using the wrong convention would produce a control file that looks plausible but is wrong.

I'll switch on CoordinateMethod values from core/coordinatemethod.h: Indices, LatLonBox, CentreRadius and None. None returns the empty list. The method text comes from a single engineMethodNumber helper instead of a string in each case. I'll keep the line7/line8 pairings exactly as they are, because only the method's representation changes. With no default case the compiler can warn if a new enumerator is added. The header signature and comment have to change, and ControlFileWriter and MethodRefresh need to read and write m_context.state.SelectionMethod. A test should pin down that Indices writes engine method 1, LatLonBox writes 2 and CentreRadius writes 3, each with the same limit ordering as before, and that None gives an empty list.